RS_HZZD is seeded from ICU's Han-Latin transliteration at runtime. That ties the seeding to ICU's data and behaviour, and it may assign readings to ideographs that have none. The table should instead come from pinyin data we ship ourselves, containing only characters that actually have a reading, with rows in a stable code point order.

Right now this header says PinyinRows and SeedPinyinTable fill RS_HZZD with every ideograph from U+4E00 to U+9FFF, plus the ASCII letters as upper case and the digits. Each ideograph gets its pinyin, upper case and without tone marks, from ICU's Han-Latin transliteration. The results depend on whichever ICU the build links against, and "every" ideograph means entries whose output is probably empty or just an echo of the character. I am moving the source to a shipped PinyinTable and skipping code points that have no reading. Leaving ICU in place with a filter would still keep the seeding tied to ICU's data, so that is not the route I am taking.

The declarations do not change, only what they promise, so I am updating the comments. I am also adding to the comment that rows come back in code point order, because callers and tests may rely on it. The implementation still needs a look, to confirm it walks the range in order and appends the letters and digits as before. Tests should check the ordering, check that characters without a reading are absent, check a few known readings for upper case with no tone marks, and check that A–Z and 0–9 are still present.